In the dialogs (panel definition, pattern size, export, input text), Tab and Shift+Tab do not work as expected once a number field has focus. They hop only between the number fields and skip buttons, check boxes and radio groups, so the rest of the dialog cannot be reached from the keyboard. Also, clearing the palette's number box jumps straight to another pattern instead of waiting for the new number. Tab should move through every control, and an emptied number field should not count as a value.

Right now NumberField overrides focusNextPrevChild so that Tab and Shift+Tab only emit notify(Next) or notify(Previous), and keyPressEvent also maps Key_Backtab to Previous. The dialogs and the navigation strip answer those notifications by moving between number fields, so Tab never reaches anything else. The field's connection to textEdited emits Changed on every edit, including the one that leaves it empty. The number() conversion then turns that empty text into some value. The panel test shows an emptied field ending up as 1 in "2,1,48", and the palette box probably jumps the same way as soon as it is cleared.

The fix I want is to remove the override and the Backtab case. Tab and Shift+Tab then follow the dialog's normal focus chain, and Up and Down stay as the way to step between number fields. I could keep the override and add "move on to the next non-number widget" logic, but that would just rebuild what Qt already does. In the textEdited handler I skip Changed when the text is empty, so the old value stays in force until a digit arrives. As a result, the panel definition prompt now writes an empty slot, "2,,48", and that test expectation has to change. I also need to check how each dialog reads an empty field later.

For Tab coverage, the test opens each dialog through runDialog, or calls inputText() directly for the input-text command. It collects every visible, enabled child that takes tab focus and has no focus proxy. A radio group is a single tab stop, so only the checked button counts. The test then presses Tab, and afterwards Backtab, twice as many times as there are expected widgets, and checks that the set of focused widgets matches exactly in both directions. It also requires at least two stops so it cannot pass trivially.

For the emptied box, I add four patterns, so the current number is 5, select the box's text and press Backspace. The text is empty and the current number is still 5. Typing "3" moves to 3. Clearing and typing "12" has to end on 5 with the box showing "5". The out-of-range handling that produces this lives in the window code and needs a look, since typing "1" on the way probably passes through pattern 1 first.